The platform helpers for the program folder and the single-instance folder lock use PascalCase free and member functions. Our newer helpers, such as computerName, use lowerCamelCase, so the mix reads badly. These should be renamed to match, along with every caller, so the naming stays consistent.

Today ProgramFolder::FromNative appends a trailing '/' when missing and builds the folder. ExecutableFolder wraps it around QCoreApplication::applicationDirPath. FolderLock::Take opens the folder with O_CLOEXEC. All three are PascalCase, while their neighbour computerName in the same header is lowerCamelCase. Nothing is broken in behaviour; the problem is only inconsistency. I'm renaming them to fromNative, executableFolder and take, changing the header declarations and definitions together and keeping the [[nodiscard]] on take. I'm not adding compatibility aliases, because keeping both spellings would defeat the point.

The callers need updating too. BelvaneApp::Start uses executableFolder and take. The test WindowFixture builds ProgramFolder::fromNative from the temp dir. Other helpers are being renamed in the same sweep: install on QuitSignals, applicationIcon, logStart, logEnd and buildCommandMenu. Methods like AlarmWindow::Initialise keep their existing names for now. A grep for the old spellings should probably come back empty. No new test is needed, since the behaviour is unchanged and the existing tests compiling and passing is what pins it down.